The LAN service takes its broadcast address and UDP port as two loose trailing constructor arguments. So does every caller that wants a loopback setup: tests, the transfer benchmark, and soon the app state. That state has to be able to say "use these LAN settings, or none at all" as one optional value. The address and port should travel together as a single setting, with the usual broadcast address and port as the default.

Today LanService's constructor takes broadcastAddress, which defaults to QHostAddress::Broadcast, and a port, which defaults to the static defaultPort of 43210, before the limits and parent. It stores them as _broadcastAddress and _port. _startUdp binds to the port, and _announce writes the datagram to that address and port. The two values are only meaningful as a pair. Callers that override one have to repeat both, as the test helper and the benchmark do with 127.255.255.255 and a free port. I want the app state to hold the LAN choice as an optional value, so that a one-shot command-line run can skip direct transfers entirely. A pair of positional arguments can't express that cleanly.

I'll bundle them into a small struct with the same defaults, broadcast address and 43210. The constructor will take that struct in place of the two arguments, and the class will keep one member. defaultPort goes away, and the default now lives in the struct. I need to check that nothing else still refers to LanService::defaultPort. The bind and announce paths should read from the struct, so their behaviour stays the same. I'll update the callers: the transfer test's _lan helper and the benchmark, which can share one loopback value for both peers. The existing loopback transfer tests should still pass unchanged. That shows the address and port reach both the bind and the datagram.